At the moment, starting the program opens only an empty main window titled "Kestrune软件" with none of the real windows, menus or database behind it. Starting should bring up the full working program: a splash while it loads, the real main window with its menus connected. A second launch against the same data folder should only wake the program that is already running, without opening another window or the database a second time.

Right now main builds a plain QApplication, sets the application and organization names, and shows a bare QMainWindow of 1130×753. Nothing of the actual program gets built. I want main to create the project's Application object first, then try to claim a single-instance key derived from Paths::dataDir(). If that claim fails, another copy already owns this data folder, so I return 0 at once, before any window or the database exists. Hooking the claim to the data directory and not to the user lets separate data homes run side by side. After that I show the splash and keep it up for at least 500 ms, handling events with user input excluded so nobody can click into a half-built program. Then AppWindows builds everything in its fixed order. Its header says the main window is built first so it exists before the data hub opens the database.

I would rather put the construction order into AppWindows than inline it in main. That way the startup test can build the same set without a real process. I connect wakeUpRequested to MainWindow::wakeUp, then drop the splash before the main window shows. Tests should check that a second process pointed at the same home exits without taking over, and that the first process is listening.